When two records in a device's data block share a handle, the warning reads "Doppelter Handle: 8 / Name: …". That is support jargon a user cannot act on. Different places word it differently, and it doesn't say which record is shown. The message should be plain German and the same everywhere: name the record, give the handle for support, and say the second one is not shown but is kept when saving.

Today the duplicate finding is built separately in several places. The block check prefixes "Doppelter " to a "Handle: …\nName: …" text. The device's duplicate handler writes its own "Doppelter Handle" box, and the object registration writes another. In this file, DamageText tells the duplicate finding apart from real read damage by checking whether it starts with the literal "Doppelter ". If I change only the wording elsewhere, this prefix test stops matching. A duplicate would then be prefixed with the read-failure head here as if it were an ordinary read failure. So I move the wording into one helper in the block-check header. The helper names the record in quotes and gives the handle in parentheses. I also keep a shared head constant, and DamageText tests against that constant instead of a string literal, so the two cannot drift apart again.

While here, I reword DeviceBehindText to say "derselben Nummer (Handle)" so it uses the same vocabulary. The kept-record note changes to say the second record is not shown but is still saved. Tests should pin the exact box texts in load order, device records and rebuild. The block-case findings and the damage-scan expectation must also match the new head.